Building a rank picture for alignment currently takes its pixel buffer from a plain `new[]`. When a whole picture is ranked, faulting those pages in is a noticeable cost. Whole pictures should come from memory that is cheaper to fault in. Sparse pictures, of which only a few rows are ever written, must keep costing nothing for rows they never touch.

Right now RankPicture's constructor allocates `new std::uint8_t[w * h]` into a plain unique_ptr. The buffer is deliberately left uninitialised, because every pixel is written before it is read. For a picture ranked whole, that is a large buffer faulted in a page at a time. The project's zeroed-block allocator (allocateZeroed/freeZeroed) hands out huge pages, which should fault in more cheaply. Using it for every picture would be wrong, though. A sparse picture writes only a few rows, and with ordinary pages the untouched rows never get backed, while a huge-page block would probably back much larger regions.

So I add a `sparse` flag to the constructor, defaulting to false. Because there are now two allocators, the unique_ptr needs a deleter that remembers which one applies. freeZeroed needs the size, so the deleter stores the byte count and a bool and calls freeZeroed or `delete[]` to match. The constructor moves out of the header. A null return from allocateZeroed should throw bad_alloc, just as `new` would. I compute the size in size_t, multiplying both dimensions as size_t. Callers that build sparse pictures still need a look so they pass true. A test should check that both kinds give writable buffers of width×height, that row() indexing is unchanged, and that destruction goes through the matching release.